The montage choice (pile, tension, courant) is passed around as a bare integer. Callers use 0, 1 and 2 or separate montage constants, and then cast to the scene's own type. Nothing stops an out-of-range number, and a reader of the report-lines test cannot tell which row builds which circuit without knowing the numbering. I want one typed montage kind shared by the scene, the handlers, the web bindings and the tests. In JavaScript this means using Montage.Pile, Montage.Tension and Montage.Courant. The simulations and report output must stay exactly as they are.

Today the report-lines test declares its "montage" column as int. Its rows feed 1 for the sodium chloride cases, 2 for copper sulfate and 0 for the pile. The test then calls scene.setMontage(static_cast<Scene::Montage>(montage)) and decides whether to pick an electrolyte by checking montage != 0. So the test quietly depends on the pile being zero and on the numbering matching the declaration order of Scene::Montage. The web side has the same weakness. selectOption2 takes an int index, and the bindings export montagePile, montageTension and montageCourant as loose constants, so JavaScript can pass any number at all.

I am moving to a single enum class, sim::catalogue::Montage, with Pile, Tension and Courant. This is better than keeping a scene-local enum plus catalogue constants, because one type can flow unchanged from the bindings through the handlers into the scene. Keeping Scene::Montage and adding conversions would preserve the cast I want to get rid of. Once setMontage and the handlers take the catalogue type directly, the test can hand the fetched value straight to the scene. The guard then reads montage != Montage::Pile, which says what it means.

Beyond this test, the handler's selectOption2 and the binding wrapper take a Montage. The exported constants give way to an emscripten enum_ named Montage with the same three values. Any JavaScript that used montagePile and the other constants, or passed raw numbers, needs updating, and I still have to check the front-end for such callers. Scene's setMontage signature and any switch over the old scene enum also need a look, so that no path still casts from int.

In the test I add a using-declaration for Montage so the rows stay short, and I wrap the longer rows. Using Montage as a QTest column type means Qt's metatype system has to know about it. I need to confirm that the build's Qt version registers it automatically, or else add a Q_DECLARE_METATYPE next to the enum or in the test. If I don't, QFETCH(Montage, montage) will fail to compile or assert at run time.

The test should keep pinning exactly what it pinned before. The same eight rows pair the same montages with the same electrolyte, natures, macro and nernst flags and tick counts. The pile rows still skip selectCombo1, and the drawn texts still match the report lines in order. If any row's behaviour changes, the mapping from the old integers to the enum values is wrong, so that comparison is the real check of this refactor.